The thread pool, the config lock and the completer are general runtime machinery, yet they sit in the Python-bindings namespace. Non-Python code cannot use them without reaching into binding internals. Move them to a neutral runtime namespace so the binding layer consumes them rather than owns them.

Today the async pool tests alias `pool` to `sablewick::py::pool`, construct `sablewick::py::ConfigLock`, and alias `completer` to `sablewick::py::completer`. None of these depend on Python. The pool runs jobs, the lock guards reads and writes, and the completer delivers finished results. Their placement under `py` reflects where they were first needed, not what they are. I'm putting them under `sablewick::runtime`. The pool keeps its own `runtime::pool` sub-namespace. `ConfigLock` and the completer pieces sit directly in `runtime`, so the test's `completer` alias just points at `sablewick::runtime` and the code using it stays untouched.

On the binding side, the cached-config code moves into `sablewick::py::config`, and `ConfigCell` holds a `runtime::ConfigLock`. The headers and sources defining the pool, lock and completer need their namespaces changed, and any other `py::` references still need a sweep. This is a rename only, so the tests should keep pinning the same behaviour under the new names: a queued job waits behind a waiting writer and reads what it stored, and a throwing job doesn't end its thread.